When the cash transfer windows (cobros directos, pagos) open, the link file name they show should be numbered in the same way as the other transfer windows. Today each window builds it from its own company column and a counter it reads on show. That number can drift from what is actually stored for the run, so the file written and the name recorded in the header may not match.

Right now TFormTraspasoCaja::MostrarFicheroTraspaso takes a column name (FICHEROTRASPASOCOBROS or FICHEROTRASPASOPAGOS). When Datos exists it reopens qContador and sets the extension to CONTADOR + 1. It then sets EditFicheroTraspaso to the company value plus a dot and that extension. After Traspasar it also copies CONTADOR back from CabeceraTraspaso. So the cash windows, compras and the remesas each keep their own copy of the counter logic. The shown number is only a guess taken before the header row exists.

The base class already offers MostrarFicheroConsecutivo(FormaConsecutiva::Extension), which compras now uses. I will call that instead and drop the ColumnaFichero parameter. The cobros and pagos FormShow calls then lose their argument. The Golden branch stays as it is. I will also remove the post-run SetExtensionFichero.

It still needs a look whether the cash path numbers the header at completion the way compras does through CompletarCabecera. I should also check whether the cash path should read FicheroTraspaso() rather than the edit text.

A test should pin down the following:
- For Tevla5, A3 Conta and Tevla5 SQL, the shown name carries the window's counter as its extension.
- For Golden, the name stays "I" + NOMBRECORTOEMPRESAGOLDEN + ".ASI".